Exporting conversations as web pages opens the old "browse for folder" tree dialog to choose where the pages go. It looks out of place next to the file dialogs the viewer uses for its other exports. It is awkward to use, and UI automation cannot drive it the way it drives the standard file dialog. I want the web page export to ask with the usual save dialog, where the user names the index page and its folder receives the pages.

Today `OnExportHtml` fills `request.folder` from `AskFolder`. That function runs `SHBrowseForFolderW` with an edit box, converts the PIDL with `SHGetPathFromIDListW`, frees it and appends a trailing backslash. It is the only reason the file pulls in shlobj. The rest of the viewer already asks for paths through `AskFileName`, which shows the common open or save dialog and appends the extension when the path has no dot. So I can reuse it instead of keeping a second dialog path. I call it with `save` set and ext "html", then take the folder as everything up to and including the last backslash or forward slash. That keeps the trailing-separator form `request.folder` had from `AskFolder`. When the user cancels, or the result somehow has no separator, `find_last_of` gives npos and I return before building the rest of the request, as the empty-folder check did. With `AskFolder` gone, its shlobj include and the `CoTaskMemFree` use go too. One thing still needs a look: only the folder reaches the job. I should check that whatever file name the user types matches how the job names its index page, so the comment's promise holds.

The GUI test should drive the new dialog for both menu items, the selected session and every kind. For each, it creates an empty folder, picks `index.html` inside it, starts the export and waits for "导出完成". Then it checks that the index page exists and begins with the doctype. For one session the index should have a single row with the session's message count. The all-kinds run, with linked files on, should have several rows and the received-files entry.